When sender.idle_poll is set to zero, the delivery loop never pauses while nothing is due or after a failed claim. It keeps asking the store again and again. A zero setting should fall back to a one-second wait, and any nonzero value should still be honoured exactly.

Today Loop::idle arms its steady_timer with s_.idle_poll converted to chrono, then races it against shutdown. With a zero Duration the timer expires at once, so every idle pass turns into another store query straight away, and the loop spins. I'd rather not reject zero at config load, because that changes what users may write. Clamping inside idle() would bury the rule in coroutine code that is hard to test. So I'm putting the rule in a small pure function next to next_attempt_at and retry_delay in fw::deliver, and having idle() call it. That way the policy can be unit-tested without asio.

The function returns one second only when is_zero() holds. Anything else passes through unchanged, including a one-nanosecond Duration{0, 1}, sub-second values like 100 ms, and whole seconds. The test should pin exactly that boundary, so only true zero gets substituted, and nothing small gets rounded up or treated as zero. I'm also updating the header comment and the comment on idle() to mention it.